When `get` cannot write its copy, for example because the disk is full or a file size limit is hit, it keeps reading the whole file from the player for nothing. Once a write fails it should stop reading and leave the player idle with no file behind. Also, `-o` naming a device or pipe should be refused, because the copy would replace it with a plain file.

Today the loop in Download checks only for cancellation before it asks `reader.Next` for another piece into `out.Space(...)`. A failed write to the output is noticed only at the end, so a full disk still costs a complete transfer of a large file. The writer side is being reworked to expose a `Failed()` flag. It is set once any write fails. At the top of each turn I check `out.Failed()` and break out of the loop, so the existing path after the loop is taken rather than a new one. I still need to confirm that this path stops the read on the player, cleans up the partial file and reports a failure status.

In RunGet, the copy goes to a file beside the target and is then renamed over it. So `-o /dev/null` or a FIFO would be silently replaced. I query `std::filesystem::status` with an error_code and reject anything that exists but is neither a regular file nor a directory, returning ExitUsage before a session is opened. An empty `-o` or a path that does not exist yet is still accepted. Tests should cover a file larger than the writer's batches under a low RLIMIT_FSIZE. They should check the exit status, the message, that the read stops before its end, and that no file is left.